Several small display problems in the main window need fixing. The three-digit custom colour boxes are narrow, and under some widget styles a typed "255" is clipped instead of shown whole. The first blue vertical line is painted on top of the chat input when it should stay behind the controls. The window's outer size is not always right when a window manager adds its frame late. Each line added to the log should leave the caret and the view at the top. The window should look correct whatever the style or window manager.

The custom colour boxes get a fixed geometry of 25 by 19. The style's frame, plus the 2 pixels QLineEdit keeps on each side of the text, can leave less room than three digits need, so "255" gets cut off. Making the boxes wider would move everything placed after them, because each box's left edge is computed from the previous one. So I keep the geometry and reclaim some padding instead. I ask the style for the SE_LineEditContents rect, using an option built like QLineEdit's own with the PM_DefaultFrameWidth line width. I subtract the 4 pixels of internal padding and compare the result with the advance of "888". If something is missing, I set negative text margins on both sides, at most 2 each, so the text never goes past the padding into the frame. In styles that already fit, nothing changes.

The Line1 widgets are created before the canvas and the other controls. Even so, line 0 ends up painted over the chat input, probably because it is stacked above it. Calling lower() on each line puts them beneath their siblings, so the lines act as drawing on the window surface. In the screenshot test, the pixel at (212, 414) under the chat input should no longer be pure blue. The existing checks that the lines are visible elsewhere, at (212, 200) and (372, bottom), must still pass.

FitOuterSize currently runs only from a zero-delay timer in showEvent, and the frame may not be known by then. A framing window manager moves the window when it reparents it, so I override moveEvent, declare it in the header, and call FitOuterSize from there too. Separately, LogBox::AddLine already scrolls to the minimum but leaves the caret where it was. I reset the text cursor to the start of the document, and the log test should check that the cursor position is 0.